When the watcher simulator quits, its windows stay alive until main returns, which is after "bye" has been printed. Under Wine, destroying visible windows that late is slow, so the process lingers past its last line. The windows should be gone before "bye" is printed.

At present main builds the WatcherSim on the function's stack, runs the GetMessageA loop until the quit message arrives, and then prints "bye". The sim object only goes out of scope when main returns, so its windows are destroyed after the message loop has ended and after "bye" has gone out. Under Wine, tearing down a visible window once the loop has stopped is slow. I want the teardown to finish before "bye".

I'll wrap the sim and the loop in their own block, so the destructor runs at the closing brace, before PrintEvent("bye"). The early `return 1` when Start fails stays inside that block. Destroying the sim there is fine because nothing else uses it. Alongside this, WatcherSim::Quit will close each watcher and clear fillers_ before PostQuitMessage, so the windows go away while the loop still runs. SkypeSim's main gets the same scoping. Its tests should wait for log lines with WaitForLine instead of checking once with HasLine, because output may now arrive a little later. A test should check that "bye" is the last line and that it comes only after every window has been destroyed.